Every save rewrites all four data files (projects, clients, stored sessions, invoices), even when nothing in a list has changed since its file was last written. A file should only be written when its records have actually changed, or when the file on disk no longer holds what was last written.

Today the appController constructor leaves its lists default-constructed. Only in the body does it build the shared RecordEnvironment and set context_ to an aliasing pointer into it. To skip unchanged saves, I want the saved lists, and the records inside them, to report changes to the change marks held by the record context. saveList can then compare a per-kind change count with the count it had when the file was last written.

Each saved list should take the marks pointer when it is built, so it can never exist unmarked. That means context_ has to exist before the lists are initialised. So I'm moving the environment construction into a small helper in the anonymous namespace and calling it from the initialiser list. I'm not attaching the marks to the lists later in the body, because that would leave a window with unmarked lists. Members are initialised in declaration order, not initialiser-list order, so I still need to check that context_ is declared before writer_ and the four lists.

arrSessions_ is not given the marks pointer, since the sessions of this run are never saved. Tests should show three things: a second save with no edits writes nothing, editing a project date causes a write, and a change that escapes the marks is caught by the test-build check on skipped saves.